When a shared-with-retry archive run opens a source file that is missing, the file is left out at once as removed. Programs that save by deleting the old file before writing the new one lose files this way. Such a file should be looked for a few times and archived in its new version. A file that stays gone should still be left out.

In OpenSource, the retrying path wraps the open in WithRetry with kZipSourceRetry. When an EFOpenError comes back and WasRemoved says the file is gone while its folder remains, the lambda records goneError and returns nullptr straight away. The caller then raises EFileRemoved without any pause. Only held files get waited for. A save that drops the file for a moment falls into that same branch, so a live file is judged removed.

I'll count how often the file is found missing. Until the count reaches five, I rethrow so WithRetry pauses and tries again as it already does for held files. That reuses its pacing rather than a second sleep loop. Only missing results raise the count. If the file comes back but is held, the normal wait continues. Tests should pin down two cases. A file recreated during the first pause is archived with its new contents after one pause of 100. A file that never returns raises EFileRemoved after four pauses of 100. The archive-set test that expected no pauses for a removed file needs its expectation and name updated.